Text kernels run on an Arrow string_view ("vu") column return utf8 or large_utf8, not string_view. Callers that hand in a string_view array get a column in a different layout, and the type Column.type reports does not match their input. I want text results to keep the input's layout: string_view in, string_view out, exported over the C data interface with its variadic data buffers. A row too long for a view, or a mix with other text chunks, should still give a correct large_utf8 column instead of failing. Chunks must also widen to large_utf8 like the other text types.

Today a chunk's value_type knows only utf8, large_utf8, int64 and float64. Text is always offsets in `values` plus bytes in `data`, and text_column picks large_utf8 or utf8 from whether the input was large. A string_view input therefore ends up as utf8. The fix needs a third text type with its own Arrow format, "vu". is_text has to count it, type_name has to name it, and wider has to map it to large_utf8 so that mixed columns still have one common type.

To build views I plan to keep the kernel's output as it is: all rows one after another in a single text. I then describe that text with 16-byte views. A row of at most 12 bytes goes inline. A longer row stores its size, its first four bytes, a buffer index and an int32 offset. The obvious alternative is to copy the text into separate data buffers, but I prefer pointing into the one contiguous text. It costs no copy. It also means a string_view chunk that has to widen to large_utf8 needs only a running sum of the view sizes, with no byte movement. The chunk keeps a vector of where each data buffer starts in `data`, plus a block holding each buffer's size. Buffers are cut at row boundaries whenever the next row longer than 12 bytes would push the current buffer past 0x7fffffff bytes, because the offset is an int32. A single row longer than that cannot be viewed at all. The writer then marks itself spoilt, to_views returns false and leaves the chunk untouched, and the chunk stays large_utf8, which the column's type then reflects.

Writing inline views one byte at a time would be slow, so `put` takes a `readable` bound. When twelve bytes from `start` can be read, it does one fixed read and masks off the bytes beyond the row's size. Otherwise it copies into a zeroed scratch array. The masks need care. Size 0 must give zero, which the shift by zero does. Size 8 must leave `hi` at zero. Size 12 needs a 32-bit mask computed in 64 bits to avoid an undefined shift. Padding must be zero so that views compare equal byte for byte. Callers filling an output buffer can probably pass its room past the written bytes, which is why the buffer grows a capacity() accessor.

Export has to change too. The fixed three-slot buffer array cannot hold a variable number of data buffers, so it becomes a vector. For string_view that vector holds validity, views, one pointer per data buffer into `data`, and then the sizes buffer. Because the vector grows while being filled, I hold the private state in a unique_ptr until the ArrowArray is fully set, so nothing leaks if an allocation throws.

widen gains a string_view branch that rebuilds int64 offsets from the view sizes and clears the view buffers and sizes. This relies on the views having been made by to_views over rows in order. The comment should say so.

Tests should pin down several things. A string_view input must come back as type "string_view" with the same values. Rows of 0, 8, 12 and 13 bytes must produce correct inline and out-of-line views with zeroed padding. A row at the end of the text, where the masked read is not allowed, must still be right. The exported array must report a buffer count of validity plus views plus data buffers plus sizes. Widening a string_view chunk beside a large_utf8 one must yield correct large_utf8 offsets. The rules that cut the text into buffers and fall back to large_utf8 are probably only testable through the writer directly, given the sizes involved.